Opening a long list in the background always holds the window for the full foreground wait, 100 ms by default, even when its first screenful of rows is read much sooner. open() should return as soon as the list is complete or a screenful is in, and cap its wait lower. That way searches still scanning for matches don't stall the window.

Right now openInBackground waits on loader->arrived until the deadline from foregroundWaitMs passes or loader->done is set. A long list therefore always costs the full wait on the window thread, even though the loader thread hands over its first batch of 100 rows (FirstBatch) as soon as it has read them. A search filtering a big table can also take long to find its first matches, and open() blocks until the deadline meanwhile. I'll widen the wait predicate to also wake when loader->read holds a screenful. I'll share that count with the loader's first batch, so the loader hands over exactly when the waiter can stop. Then I'll drop the default to 30 ms, since it now only bounds the case where no screenful has arrived yet.

Lowering the timeout alone would cut short lists off before they are complete more often. Waking on a screenful keeps short lists complete while letting long ones return early. The header comments for open() and setForegroundWaitMs must describe the new rule and default. A test should check three cases: a long list returns with at least a screenful before the deadline and keeps loading; a short list is complete with no load running; and a slow query with few matches returns by the deadline.